The command argument reader has a problem with values that are not byte arrays. It reads byte arrays element by element, so a large file does not turn into millions of JSON values. Every other member's value is built into a full JSON tree with no limit, so a short argument text full of small values such as `{}` or `0` can grow into a tree many times its size. The arguments should stay under the same element bound as any other outside JSON. The count covers all members together, and the elements of a byte array are not counted. Past the bound, the read should fail with a clear message.

Today `LectorArgumentos` routes the SAX events for a byte array member into its byte counting, which is capped by `max_bytes`. Every other event falls through to `json_sax_dom_parser`, and that has no cap at all. The byte path is bounded only because a 256 MiB file must not become 256 million values. The rest of the arguments get no similar bound, so nothing stops a text of many tiny values from producing a huge DOM.

I'll add one counter to the reader and check it against `base::kMaxJsonElements` on each scalar, `start_object` and `start_array` event, but only when not inside a byte array. When the counter goes past the bound, I set the message "JSON value has more than N elements" with N as the constant, and return false so the parse stops. Counting at the SAX level instead of walking the tree afterwards means we never build the large tree in the first place. One counter for the whole text, not one per member, stops someone from spreading the load over several keys. Object keys go through `key`, not through the counted callbacks, so they don't count. The header comment on `leer_argumentos` needs to name this new failure.

The tests should pin down four cases. First, a byte array longer than the bound still reads, because its elements are skipped. Second, the exact boundary: the outer object, the "nombre" string and the array itself are three values, so n−3 zeros fit and n−2 fail. Third, two members of half the bound each, one of `{}` and one of `[]`, together go past it and fail with the exact message.